The real-only forward FFT always produces the full complex spectrum. Callers that only need bins 0 to size/2 still pay for the mirrored upper half, which is redundant for real input. I want a way to ask the forward transform for just the non-negative frequencies, with existing callers unchanged.

Today performRealOnlyForwardTransform takes only the data pointer. Per the header comment, it leaves the full interleaved spectrum in the 2 x size buffer. The fallback computes bins 0 to half from a half-size transform, then runs a loop that fills bins half+1 to size-1 with conjugates of their mirrors. For a real input those upper bins carry no new information. The spectrum tracer and the inverse filter only need the lower bins, so the fill is wasted work. That is why they currently fall back to the full complex transform instead.

I am adding a bool parameter to the Instance interface and to the FFT wrapper, with a default of false on the wrapper so existing calls keep their behaviour. The fallback skips the conjugate fill when the flag is set, and the header documents that the upper values are left undefined. Every Instance override has to take the new parameter. A test should check that the flagged call gives exactly the same first n+2 doubles as the full one.